The History window's "Collect Now" command does nothing. Users who want fresh job data have to collect outside the window, then reopen or reload the history to see the new jobs. Collect Now should gather data from every printer in a fleet file, or from one printer given by its connection. It should write the jobs into the history on show, or into the default history when none is open. It should run in the background, show each printer's progress, and refresh the window when the last printer is done.

Today CHistoryWindow::CollectNow is a virtual slot with an empty body. The idea was that a background collection would hook in there later. The header also declares kProfileHistorySection and kProfileHistoryDatabase, the profile keys for the last-opened history. Another file keeps its own HistoryDatabase helper that reads the same key. I want one shared place for resolving, reading and keeping the chosen location, so I'm moving that into a history-location header. The add-to-history path can then use ChosenHistoryLocation and KeepHistoryLocation instead of writing the keys itself. It should also reload an open History window that shows the same location.

I'm making CollectNow a real, non-virtual slot. It pops a small menu with "Fleet File..." and "Printer...". The fleet choice starts at the file last chosen, kept in the profile, or else /etc/hpa/fleet.conf. The printer choice reuses the Connect to Printer dialog and asks for the password every time. The menu is disabled while a collection is running, so two collections can't overlap. CollectFleet and CollectPrinter are public so a test can drive them without the menu. Both go through a private StartCollection and return false, with the reason shown, when nothing starts.

Progress lives in a CCollectPanel inside a closable bottom dock, hidden until needed. Its Finished signal goes to OnCollectionFinished, which reloads the window. The destructor must delete the panel before the pivot and store, so running downloads stop first. The X11 test should keep the simulator printers running and collect from fleet.conf. It should then check that the panel is visible, that both rows report 50 new jobs, and that the report's job total rises by 100 after the reload.